Clicking the accept or cancel button on the hint bar, or pressing Enter, Escape or the help key, can crash or misbehave when the handler switches pages. The page switch installs the next page's handlers on the bar while the old handler is still running, so the callable that is executing gets replaced underneath itself. Invoking a handler that replaces itself must be reliable.

Today the hint bar calls its notify handlers in place. The button's clicked lambda calls onClick directly, HelpClick calls m_onHelp, and keyPressEvent calls b->onClick on the accept or cancel button. A TNotifyEvent is probably a std::function-like holder. If the handler moves to the next page, that page likely assigns new handlers to the same onClick or m_onHelp member. The object whose call operator is running then gets overwritten, and its captured state is destroyed mid-call. That is undefined behaviour and can surface as a crash.

The fix is to copy the handler into a local before calling it, so the running callable lives until the call returns no matter what the member becomes. One small free function next to drawClipped does the null check and the call on the copy, and every call site uses it: the clicked lambda, HelpClick, and the keyboard path. In keyPressEvent the check on empty text stays, and only the handler check moves into the helper. Guarding each site by hand could also work, but one helper keeps the three sites consistent. A test should click and key-trigger a handler that reassigns its own slot, and check that the old handler finishes and the new one runs on the next activation.